The no-UI install/uninstall path still listens for the install worker's own bespoke finished notification. The worker now reports its end through the shared worker-thread result, like every other worker. Headless installs must keep recording each component's outcome and error text, or the run report loses them.

In queueActions, each install worker created through createInstallThread gets a connection to InstallWorker::finishedSignal. That signal carried the widget name, a success flag, stdout and stderr, and the lambda passed the name, flag and stderr on to recordOutcome. The install worker is moving onto WorkerThread's common result signal, which carries a WorkerThread::Error (plus a text), and it exposes widgetName(), stdoutText() and stderrText() as accessors. So I connect to WorkerThread::result and capture worker. Success is error == WorkerThread::Error::None. The name comes from worker->widgetName() and the error text from worker->stderrText().

I take stderrText() rather than the result's own text. That text falls back to a generated "The … failed" message when the tool wrote nothing, and switching to it would change what the report records. Cancelled is not None, so a cancel counts as a failure. Capturing worker is fine because the workers live in workers_. A test should check that a failed install records the tool's stderr and a success records true.